An __asm statement inside a function-like macro is currently encoded as if its names were the file's own. In `#define LOAD_AT(ROW) __asm movq mm1, [ROW]`, ROW is the macro's parameter, and its value comes from whoever uses the macro. If the file has also defined ROW (for example `#define ROW edi`), the tool still resolves it to that definition and produces wrong code without any warning. Such statements should be left unconverted and reported with the parameter's name, so they are never encoded from a definition that does not apply. Object-like macros should behave as they do today.

Right now, when the directive handler sees "#define", it marks the line as directive code, saves the block state and returns the position just after the word "define". From there the rest of the line is scanned as code. Nothing records the macro's name or its parameter list, and `inMacro()` only says that the line is macro text. The statement encoder then reads names as a macro body, but ROW can still resolve to the file's own `#define ROW edi`, which is the wrong value for a parameter.

I will parse the header at the #define itself. Blanks are skipped, then the macro name. If a '(' follows the name directly, I collect each identifier up to ')' into a `parameters` buffer, each followed by a blank, and scanning resumes at the closing parenthesis. A blank before '(' means an object-like macro, as in C, so the list stays empty. Positions that are not identifiers, such as commas or "...", are passed over. The buffer is cleared at every #define, so one macro's parameters never carry over to the next. The scanner interface gets a virtual `parameterIn` whose default returns 0, and the override checks each identifier in a statement against the stored names. It steps over whole identifiers so that only a complete name matches, never part of a longer one such as ROWS. The caller checks this before encoding and leaves the statement with `LeftReason::unresolvedName`, naming the parameter. I chose to refuse the statement rather than substitute a placeholder or guess the caller's value, because the value is only known where the macro is used.

Tests should show that `LOAD_AT(ROW)` is left unconverted and names ROW even though ROW is defined as edi earlier. `LOAD_ROW`, which has no parameters, should still encode. I should also check that a later object-like #define does not keep the old parameters, and that a parameter name found only inside a longer identifier does not trigger the refusal.